Two problems with how a second start finds the running instance. The window lists its first folder before the instance starts listening, which can take long, so a start during that time opens a second window. Also, there is one instance per user, so a login on another display hands its paths to a window on the wrong screen. Wanted: one instance per user and display, reachable from the moment it starts.

Today SingleInstance names its local socket after "RitomaMutex" and the user id, and listen(handler) both publishes the socket and installs the handler. main can only call it once the form exists, because the handler forwards to form.receiveHandOff. So publishing waits on the form's construction, which may list a slow first folder. A start during that window finds no server and becomes a second instance. To fix this I split listen() from serve(handler). listen() publishes early and returns false if another instance already listens or there is no private folder. serve() later handles what arrived since listen() and everything after. Connections that arrive in between must be held, not dropped. In main, losing the race to a start that listened first means handing off too. If that handoff also fails, for example when there is no runtime folder, the program runs alone.

For per-display scope, I put the socket in the user's private runtime folder (RuntimeFolder) and name it "RitomaMutex-<display>". The display is $WAYLAND_DISPLAY when set, otherwise $DISPLAY without its screen number, with "/" turned into "_". With no runtime folder, serverName() is empty and there is no single instance. A pure overload taking the folder and both display strings keeps this testable. Tests should pin Wayland taking precedence, ":1.0" and ":1" giving the same name, and the slash replacement. They should also check that a handoff sent between listen() and serve() still reaches the handler.